The tests commit to behaviours we do not want to guarantee yet. One is a silently lost SIM-register read after a write. Others are the compare results for a delay that differs only in its raw value, for an unused byte, and for clock changes. Narrow the tests to the cases that are actually settled.

Right now simStepFailsAfterCommit is data-driven. Its two rows are "4009 lost", where register 4009 goes silent, and "4007 refused", where 4007 answers with a refusal. Each row feeds failRange(3, reg, reg, 6, silent). I'm keeping only the refused case, so the _data function and the QFETCH lines go, and the call becomes failRange(3, 4007, 4007, 6, false). The comment changes from "lost or refused" to just "refused". What the test still has to pin down is unchanged: after the commit, transferActions reaches "111" within the timeout. The comment's promise also stands: the configuration is in, there is no box, and the window is free.

The compare test in the other file drops three edits along the same lines. These are the second delay set to 30, which displays "0.2" like the old 20 would; the flipped unused byte 2595; and the ClockBlock shift. With the delay edit gone, the expected dialog rows shrink to three. The clipboard then has five lines, and the relay row moves to index 3. The "other.vlr" setup also stops bumping ClockBlock, so the clock comparison is probably left untested for now.